Generated slider images are always resized one way, at a single size. Users want to pick how images are resized (exact or smooth) and to get an extra copy at twice the size for high-density screens. The background image preparer has to honour that choice, and cached copies made under one choice must not be served for another.

Today ImagePreparer knows only its sources, the slider width, an optional cache and a worker count. prepare() builds the cache key from path, stat and sliderWidth_, then calls PrepareSliderJpeg, so every copy is made one way. Now that the project carries an ImageQuality, the preparer needs to receive it. I'll pass it as a trailing constructor parameter defaulting to {}, so existing callers and tests keep today's behaviour. It is held as a const quality_ member and forwarded both to KeyOf, so the cache keys differ by quality, and to PrepareSliderCopy.

The double-density copy is stored under its own key. A cache hit should count only when that entry also exists and is exactly twice the single copy's size. Otherwise the source is decoded again. When the file changed during reading, neither copy is stored. Tests should pin down that default quality keeps the old key and bytes, and that a missing double entry forces a fresh decode.